At startup the program cleans the leftovers that a crashed atomic replace can leave in the program folder: files named like options.ini, linkTypes.ini, cookies.ini or proxy.dat followed by a dot and six characters. The journal is written the same way, but its leftovers are never cleaned. These are journal.lines in the program folder and journal.htm in the journal subfolder. A leftover journal page can be tens of megabytes, and the copies pile up after each crash. Startup should remove those too, and it must not touch the real journal files or anything else that only looks similar.

Today RemoveLeftoverTemporaryFiles lists the program folder, files and hidden files included. It removes a name only if it starts with one of four prefixes and is exactly six characters longer than that prefix. The comparison is done by hand on purpose, because wildcard name filters would build a regular expression on every start. That is why options.ini.bak, options.ini.12345, options.ini.1234567 and a differently cased Options.ini.AbC123 survive. The journal files have the same "name.XXXXXX" pattern but were never on the list, and journal.htm is not even in the program folder, it is in a journal subfolder.

I want the same exact matching applied to more than one folder, so I am lifting the listing-and-matching loop into a helper in the anonymous namespace. It takes a QDir and a list of prefixes. The program folder gets the old four prefixes plus journal.lines. The journal subfolder gets only journal.htm. Keeping the prefix lists per folder matters. A journal.htm.AbC123 sitting in the program folder is not ours and should stay, and so should a body.htm.AbC123 in the journal folder. If the journal folder does not exist, entryList should probably just return nothing, so there is no special case. Deleting these at startup is only sound because the window is the sole writer of the page and journal.lines. It runs once per program folder and has not written either yet at this point. I will say so in the comment.

The test for leftovers needs journal.lines.a1B2c3 and journal/journal.htm.Zz9yY8 added to the removed set. It also needs journal/journal.htm, journal/body.htm.AbC123 and a top-level journal.htm.AbC123 added to the kept set. That pins both the new prefixes and the per-folder scoping.